Pinyin transliteration capitalises only the very first word of the text. Anything after a space, tab or line break comes out in lower case, so "北 京" becomes "Bei jing" and "张三 李四" loses the capital on the second name. This happens for plain characters and for the bracketed word choices alike ("重崖 东" gives "… dong"). Each word that follows a blank should start with a capital, as a name written in pinyin would. Latin letters must stay exactly as typed, and text after punctuation such as a comma should stay in lower case as it is now.

Right now the capital depends on position alone. In `AppendTransliteration`, `AppendWordChoices` gets `i == 0`, so only a run at the very start of the text gets a capital. `SpellCharacters` tracks `afterSyllable` for apostrophes but has no notion of a word boundary. A blank splits the text into separate words for the reader, yet the code treats what follows as a continuation. I want the rule to be "at the start, or right after a byte at or below 0x20". That keeps "东,重崖" lower case after the comma and "A重崖" lower case after a Latin letter, as the existing cases expect.

In `AppendTransliteration` I compute `capital` from the byte before the run and pass it to `AppendWordChoices`. For the single-reading path I remember `out.size()` before `AppendCharacters` and raise the first appended byte if it is a lowercase ASCII letter. Looking at the previous byte is enough, because a GBK trail byte is never that low. In `SpellCharacters` I add an `afterBlank` flag. It is set by any one-byte character at or below 0x20 and cleared by other one-byte characters and by unlisted characters. A listed character that is not Chinese clears it without touching case, so Latin-like table entries keep their typed case. A Chinese character read as nothing (`count` of 0) passes the flag on to the next one, so the capital lands on the first letter actually written. I only raise 'a'–'z', which leaves digits and other bytes alone.

The other implementation, `HanziToPinyin`, needs the same rule so the two agree: it should use the capital for single spellings and for every choice in brackets, not only at `i == 0`. The tests should pin down "北 京\r\n" → "Bei Jing\r\n", "北 abc" staying "Bei abc", "重崖 东" and "东 重崖" capitalising after the space, "东,重崖" staying lower case, and "西 安" becoming "Xi An" with no apostrophe.